When a PNG or JPEG is well formed but of a kind we do not read (16-bit or 1-bit PNG, palette PNG, CMYK JPEG, 12-bit or lossless JPEG, an image too large for a surface), the script only reports that the file is missing or of an unsupported format. Nobody can tell what is wrong with the file. Worse, 12-bit and lossless JPEGs are logged as "broken image". Each refused image should be logged exactly once, as "path: image not read: <reason>", saying what kind of image it is and what is read instead.

Today the JPEG decoder's refusal paths all do the same thing: they set job->refused, destroy the decompressor and return true. No reason is kept. When libjpeg itself gives up through the longjmp in RunDecode, CJpg::Decode logs "broken image (%s)" because refused is false. That is how a 12-bit or lossless JPEG ends up described as broken, when it is really a valid file that libjpeg does not decode. CJpg::Load also returns true quietly when the file is larger than kMaxFileBytes.

I want each refusal to carry a short text that the caller can log. So SDecodeJob gets a fixed reason buffer, and a printf-style Refuse helper fills it, marks the job refused and destroys cinfo. That turns every refusal branch into one return. The format attribute lets the compiler check the arguments, and vsnprintf truncates anything longer than the buffer. I keep it as a char array rather than a std::string because RunDecode runs under setjmp/longjmp, where non-trivial locals and members are risky. The aggregate initializer in Decode needs the extra {0}. After RunDecode returns, Decode copies the reason into m_refusal only when the job was refused. It still logs "broken" only when the job was not refused.

In the setjmp handler I inspect err->base.msg_code. JERR_BAD_PRECISION gives "JPEG of N bits a sample", taking N from msg_parm.i[0]. JERR_SOF_UNSUPPORTED gives "lossless or hierarchical JPEG". Both count as refusals. Any other code stays a broken image. I also split the combined branches so each reason is specific. A grey JPEG given an alpha mask gets its own message. Other component counts name CMYK or YCCK from jpeg_color_space, or fall back to the component count. The size check is now separate from the mask-coverage check, and the mask check reports both sizes. Where the surface cannot be made, the message says so. The JPEG messages that describe the image's kind share one suffix listing what is read, which the tests match on "(only ".

In Load I move the size limit after the SOI check. Otherwise any large non-JPEG file tried by this loader would be refused with a JPEG message. Only a file that starts FF D8 and is too big gets "JPEG file of more than N MiB". Both Load and Decode clear m_refusal on entry, so a reason from an earlier attempt never sticks to a later success or a plain mismatch. Decode's own length check on raw bytes stays silent, and so does a mismatched signature.

Other code has to change too. The header needs m_refusal and a GetRefusal accessor. The PNG loader needs the same treatment: a description of the unread bit depth and colour type, a too-large message, and a surface-failure message. The loader collection probably tries every loader and every extension variant, so something there has to log "path: image not read: reason" once per file. It must not log once per attempt, and the layer tag's existing Japanese error must still appear. That part still needs a look.

Tests should pin down the exact reason prefix for each kind of image. For JPEG that means CMYK (YCCK), plus a colour fixture patched to 12 bits and to SOF3. For PNG that means 16-bit grey and RGB, 1-bit, palette, grey-and-alpha, and a 20000 x 20000 header. Each file should be loaded by full name and without extension, and each time exactly one log line should appear. GetRefusal should return the reason after a refusal and be empty after a good load. At the script level, each refused lyc should be reported once, leave no layer, and a valid sprite should still load.